When the program runs as root, a result can still land in a place no user meant it to go. If one user swaps their own folder, where the summary report goes or where a save is aimed, for a link into another user's private folder, the run writes there and can overwrite that user's file. We want such a write to be refused, as either user. The report should simply be left out. Saving raw data or a picture should show its usual error, as for any write that fails. The other user's folder must stay untouched.

The save-results tests already cover a result file that replaces a link sitting at its own name and never writes through it. That covers the last step of the path only. It does not cover a folder earlier in the path that one user owns and has swapped for a link into another user's private folder. In a root run, root can open anything, so resolving the path and writing to it probably just follows A's link into B's 0700 folder. B's Result.txt, r.raw or p.png is then replaced. Neither A nor B could have written there alone, so the run should act as if the write failed.

The real fix belongs in the platform layer. The writes would check the ownership along the way and refuse a path that crosses two users' places. The companion platform test for that covers ReplaceFileWith and SettingsStore with several kinds of steering: a link swapped in for a folder, a relative link, links at the file names, and "..". In this UI test file I only need to confirm that the three outlets the main window offers go through that path and show the outcome properly. Those outlets are WriteSummaryReport with ReportFolder set, and cmdSaveClick for raw data and for a picture. I do not want to repeat every steering case here. The one case of A's results folder swapped for a link to b/private is enough to show that each outlet is wired in.

The setup needs real ownership, so the test runs only as root and skips otherwise. It uses two scratch ids, 4261 and 4262, and the shared helpers PlantFolder, PlantFile, PlantLink and StateOf. The temporary root has to be chmod 0755 so the scratch users can walk it. A's folder is 0755. B's private folder is 0700 and holds B's file at mode 0600. The link at a/results belongs to A. I record B's file state before the write and compare it after. I also count the entries in b/private, which must stay at exactly one, so that no stray temporary or new file gets left beside B's file.

Each outlet reacts differently, and I want to pin each reaction down. The summary report is written without asking, so a refusal should leave it out with no box at all. A raw save, answered with filter index 4, should show exactly one box reading "Unable to create file !", the same text as any failed raw write. A picture save should show one box that starts with the chosen file name and names both users, "user 4261" and "user 4262". That way someone reading it can tell who could steer the path.

This needs the new ScratchUsers support header, plus filesystem and iterator for the directory count. I clear desktop_.Boxes before each case and feed the save dialog's answer through FileAnswers. Each case gets its own QTemporaryDir, so the cases cannot leak into one another.